Shortest-number formatting currently comes in two forms: one returns standard text and one returns Qt text, and the command-line code keeps a third wrapper of its own. I want a single formatter that returns Qt text, with every caller and test using it directly.

Today the text header declares two functions, `std::string Shortest_Text(double)` and `QString Shortest_QText(double)`. The cli commands source also defines `korvel::cli::Shortest_Text`, which only forwards to the korvel one and is declared in the cli header. That gives three names for the same job. Callers such as the TSV/CSV solution writer, the check CSV writer and the JSON number writer each call the `std::string` form. I will keep one function, `korvel::Shortest_Text`, returning `QString`. Callers that stream to `std::ostream` will convert with `toStdString()`. The JSON writer will append `toLatin1()`, which is fine because the output is plain ASCII digits, signs, '.' and 'e'.

I will remove the cli forwarder along with its declaration and include. This cli test will then include the text header itself and call `korvel::Shortest_Text(...).toStdString()`. The test should still pin down exact strings for 1, 0.1 and -2.5. It should also check that `std::stod` round-trips awkward values such as 1/3, 1e-300 and negative small numbers.